ChickenAlgorithm still keeps two code paths side by side. One is the fast block path in `process`. The other is a per-sample "reference" path, reachable through `processReference`, that exists only to check the fast one. The two are built from one templated body full of compile-time branches. That makes the real audio path harder to read and to change, and every edit has to keep both branches right. The fast path is now the one that matters. I want ChickenAlgorithm to have a single processing path with the same audible output, and no reference variant left to maintain.

Today `process` and `processReference` both forward to a template, `processBlock<bool reference>`. In that body a `runBand` lambda picks `Band::processReference` or `Band::process` depending on the flag. The dynamic shelf has two forms. The reference form runs per sample: it smooths the amount, runs `sidechainHighPass` sample by sample, feeds `envelope.processStereo`, and calls `setParameters` on the shelf whenever the gain changes. The fast form fills the amount and depth buffers first, then runs the high-pass as a `StereoBiquad<double>` pass into `detectorBuffer`. After that it runs `envelope.processBlock`, scales the result by amount times 14.5, and hands it to `GainDrivenShelf::process`. The `steady` flag is forced false in reference mode. The low-shelf loop works on either the member or a local copy, depending on the flag.

The duplication exists only to keep the reference around as a check. Its cost is that the main path is hard to read. The Band and compressor code in this class is also dropping its reference variants, so the class-level template no longer has anything to select. I will collapse the template into a plain `process` and keep only the fast body. I will not turn the template parameter into a runtime bool. That would keep all the branching and add a per-block test for no gain.

After the cleanup the amount buffer is filled per sample while `amountSmoother.isSmoothing()`, and with the target value otherwise. Depths are filled with `modulationDepth`. The detector high-pass, envelope and gain-driven shelf then run as before. `steady` becomes just `numSamples > 0` plus the check that every amount matches the first one. The low shelf always runs on a local copy and is written back to `lowShelf` afterwards. Its comment should say why: buffer writes could alias the member. `runBand` simply calls `band.process`.

Edge cases to keep in mind. With `numSamples` of zero, `steady` is false and the fill and loop calls do nothing. The jassert on channel count and buffer size stays. Dropping the reference path means every block, steady or not, now goes through `GainDrivenShelf`. Before, only the fast path went that way, so nothing audible changes for callers of `process`. A block where the amount glides still takes the per-sample low-shelf branch with `applyTrim(…, false)`.

Other work follows from this. The header must lose the `processBlock` template declaration and `processReference`. `Band` has to lose `processReference` and the `reference` argument to `compressCopy`. Any tests or benchmarks that call `processReference` need rewriting, probably as comparisons against stored output or against invariants. The same cleanup is going on in the Pizza and Mushroom algorithms, so this should stay consistent with them.

Without a reference path, tests should pin `process` output against captured golden buffers. They should cover steady and gliding amounts, blocks split at odd sizes, and a zero-length block. State must carry across blocks: processing one long block should match processing it in chunks within tolerance. That exercises `sidechainHighPass.storeState` and the write-back of `lowShelf`.